Date and time texts for message properties come out in one fixed form, whatever the user's locale. They should follow the user's locale, for example 10.06.2024 09:05 for a German user and 6/10/2024 9:05 AM for a US user. Tests also need a way to run a single case under a chosen locale, and then put the environment back as it was.

The test helpers already have ScopedTz, which sets TZ for the length of a test, calls tzset and puts the old value back afterwards. Nothing like it exists for the locale. The new locale-aware date formatting goes through GetDateFormatA and GetTimeFormatA with LOCALE_USER_DEFAULT, which probably resolves the user's locale from the environment. A test that asserts "10.06.2024" therefore has to control that environment. Setting LANG alone is not enough, because LC_ALL and LC_TIME take precedence over it. ScopedLang therefore saves all three, clears them, and sets LANG. On destruction it restores each saved value and unsets any that were not set before.

I keep the old values as optional strings rather than bare pointers, because a pointer from getenv can go stale after setenv. Copying is deleted so that a restore cannot run twice. The test uses a nested scope for de_DE and then en_US, which checks that each guard applies its own locale on entry.